When the disk fills up, or an output otherwise cannot be written, the run does not stop promptly. It fails late and reports only a generic av_interleaved_write_frame() error. A runaway run can also grow its output without bound. The run should stop as soon as a write fails, give an error that names the file and the real reason (for example "No space left on device"), and stop once the output passes a sane length.

Right now FilterAndWrite updates the stream's LastPts and then calls av_interleaved_write_frame. It raises only when that call returns a negative code, and the message is built by OpenErrorText around the function name. The byte stream buffers its writes, so a full disk first shows up as an error flag on the stream, and av_interleaved_write_frame can keep returning success for a while. That is why a failed write stays hidden and the message says nothing useful. My plan is to call CheckOutputWrites(file) after every write so the recorded flag is raised immediately. When the call itself returns an error, I will build the message from the output's url and LibraryErrorReason.

I also want runaway protection. Right where I compute the packet's end time, I will rescale it to AV_TIME_BASE_Q and pass it to CheckOutputLength, which raises once the output passes OutputLengthLimit. The check belongs here because this is the one place every packet's end time is known. CheckOutputWrites and CheckOutputLength still need to be implemented alongside the temp-file and finish logic. Tests should cover three things: a simulated full disk stops the run on the next packet, the error message carries the file name and reason, and an output past the limit is stopped.